While a session is online, clicking a different row in the connection directory list silently makes that site the selected one. The map already refuses this kind of change with a "Please disconnect" message. The directory should refuse it the same way. Otherwise the session's log, alarms and colour get stored on the wrong site when it ends.

Today frmConnection::lstDirectory_ItemClick sets st.SelectedSiteID straight from the clicked row's key. It does not look at st.Online. The map's left-click path has its own inline check: online and chkDemo equal to zero shows the disconnect MsgBox. Its right-drag path has no such check at all. I want one shared guard, RefuseSiteChangeWhileOnline, in a sites selection unit, and the directory should call it. I would not copy the inline check a third time.

The guard should only run when the clicked key differs from RowKey(st.SelectedSiteID). Clicking the session's own row must change nothing and show no message. When the guard refuses, the list still shows the clicked row, so I look up the session site's row with FindKey and Select it again, but only if the lookup returns a row above zero. A test should run every gesture while online and check four things: the message appears, the selection stays on the session's site, the other site is not moved, and the directory row goes back to the session's row. Once offline, a row click should select normally again.